The journal scene of the benchmark reports how much the journal grew while measuring, but today it only counts whole SQLite pages. Page count times page size changes in page-sized steps and hides how many bytes the happenings actually add, because a page can stay partly empty for a long time. I want the benchmark to report the bytes the journal's pages really hold, read as a separate reader sees them with the write-ahead log included. It should keep the whole-page figure too, and fall back to it where SQLite cannot tell the finer figure.

Right now journalBytes walks the data folder for journal.sqlite and opens it read-only with a busy timeout. It multiplies PRAGMA page_count by PRAGMA page_size and returns the product, or -1 when the file is missing or unreadable. runProgram calls it before and after the measured window, and the two numbers go into journalBytesBefore and journalBytesAfter. With a happening every second, growth within one page leaves the number flat and then jumps it by a whole page, so the delta is too coarse to judge the cost per happening.

SQLite's dbstat virtual table gives pgsize and unused for each page, so sum(pgsize - unused) is the bytes in use. It reads through the same connection, so write-ahead log pages are counted just as page_count counts them, and no checkpoint is needed. I could also count rows and estimate row sizes, but dbstat is exact and covers indexes and overhead. dbstat exists only when SQLite is built with it, though. On a build without it, the prepare fails and the helper returns -1. So I keep the page product next to it instead of replacing it: one small struct with used and pages, both defaulting to -1. The function then becomes journalSize, and it returns that struct.

There is one edge case in the query helper. A SUM over zero rows gives NULL, and sqlite3_column_int64 would read that as 0. Reading it as 0 would hide the difference between "nothing to read" and "empty". So the helper now checks for SQLITE_NULL as well as a row and leaves -1 in that case. This stricter check also covers the PRAGMAs at no cost. The missing-file path returns the default struct, and sqlite3_close on a null handle is harmless as before.

RunResult has to swap its two int64 fields for journalBefore and journalAfter of the new type. Its comment needs updating, and both call sites in runProgram change to the new names. Whatever prints or compares the results probably reads journalBytesBefore/After today. It still needs a look, so that it reports the used delta and falls back to pages when used is -1.

A test should open a small WAL-mode database with uncheckpointed writes. It should check that used is positive, no larger than pages, and grows when a row is added even though pages does not. It should also check that a missing journal gives -1 for both, and that an empty database doesn't report used as 0 by mistake.